When a newcomer needs room among connections not yet admitted, the oldest connection of the busiest address is closed, even if its join request was just handed over and waits for an answer. A player who shares an address with a churning peer can lose its place mid-request. That oldest connection should be passed over while another connection of the same address can go instead.

Today MakeRoomForNewcomer picks the address that holds the most pending connections and closes that address's oldest, "whatever that one has sent". Only numbers decide, so nobody holds a place by sending something. The catch is that a connection whose join request is with the application, and which may send nothing more until answered, can be closed by a peer at the same address simply opening more connections. I keep the rule that only counts choose the address. Within that address I pick the oldest connection that is not awaiting an answer, and I fall back to the plain oldest only when all of them are. In the Holder scan, when the current pick awaits an answer and the next one does not, I switch to it. Asking still buys no lasting place, because every request ends in admission or a close.

I need to update the header comment and the comment in this file. The test should set a long pending time-out so that only newcomers close connections. It should have one address fill its share, ask to join on the first connection, and open one more. It should then check that the second connection, not the first, is the one closed by the peer.